When the account is also signed in elsewhere and the user has chosen which status that other login sees first, quitting sends that status and waits for the server to acknowledge it (or for the wait to run out) before quitting. Doing something else during that wait can go wrong. Signing out meanwhile can drop the quit. Pressing Quit a second time can start another wait. A quit the user asked for should never be lost. Signing out during the wait should leave the line and quit at once. A second Quit should quit immediately. The log should say why the program did not wait.

The end-to-end tests for leaving the program cover sign-out only. `ProgramSignOut` is a fixture that is also parameterised by `SignOutCase`. Its TearDown and its helpers (`startServiceProcess`, `signInTwice`, the second login `mAliceElsewhere`) set up the situation I need: alice in the program and once more elsewhere, with the service as its own process so it can be frozen with SIGSTOP. Its cases check that a status-first sign-out leaves the line once, either when the wait ends or when the user switches ID meanwhile. Nothing covers the quit path, where the same status-first wait sits between the user's Quit and the program's exit.

The quit wait is a window in which the user can still act, and two actions in it are likely mishandled. The first is a sign-out, answered OK at the three-button question. It probably takes over the flow as an ordinary sign-out, so the pending quit is forgotten. The second is a second Quit. It probably runs the status-first path again: it sends the status again and schedules a second wait. Both go against what the user asked for. The fix belongs in the sign-in flow's close and logout handling. I still need to check exactly where the pending-quit state lives there before I touch it.

One option is to let the sign-out cancel the quit wait and then run its own status-first wait. That would honour the sign-out but delay or lose the quit. Another is to ignore sign-out while a quit is pending, but then the logout the user explicitly asked for never reaches the server. I prefer to honour both. The sign-out sends its LOUT and the program then quits at once, with the LOUT out before the event loop ends. The log records "no acknowledgement of the status from the server; quitting" rather than the sign-out variant. A second Quit is the user being impatient, so it should quit immediately, sending no second status and scheduling no second wait.

The edge that matters most is the timer that stays pending from the first wait. When it finally fires, it must change nothing: no second quit and no second log line. The sign-out case must also not count as the sign-out's own no-acknowledgement path, so the sign-out log message must appear zero times.

For the tests, I first pull the shared setup into a plain base fixture, `ProgramLeaving`. `ProgramSignOut` then inherits from it plus the parameter interface, so the existing parameterised suite keeps working and the new tests can be `TEST_F`. I also extend the file's header comment to cover quitting.

The first test sets `statusSessionManager` to 6 and calls `closeAction`. It checks that the program is now waiting to close and that no quit has happened yet. It then answers 0 and calls `logoutAction`, and pins down these outcomes:
- only the MultiLogoutType2 alert was shown;
- exactly one quit happened;
- the sign-out was not pending at quit time;
- the session calls are exactly "status 0" then "logout 1";
- the quitting log line appears once.

After the scheduler drains (allowing up to 30000 ms), the counts must be unchanged.

The second test freezes the service and presses Quit twice. It expects one quit, the same pending count as after the first press, and a single "status 0" call. It expects the quitting line once both before and after the scheduler drains.